In the end-of-run window, the "back to menu" and "again" handlers each repeat the same exit guard and shutdown steps. These are: refuse if already leaving, mark as leaving, disable both buttons, stop the timer. Keep one copy so the two paths cannot drift apart.

Right now FrmSyuuryou::toMenu and FrmSyuuryou::again each open with the same block. It returns if leaving_ is set, then sets it, disables menuButton_ and againButton_, and stops timer_. Only toMenu carries the comment that explains why both buttons go dead at once. If one copy gets a new step and the other doesn't, a second press could reach a path that wasn't shut down. I'm pulling the block into a private member that does the work and returns false when the window is already leaving. Each handler bails on false. I'm choosing this over a plain "mark leaving" helper because the early-return guard has to stay tied to the shutdown steps.

The declaration goes in the header next to toMenu and again. The order within each handler stays the same, except that ctx_ is now bound after the shutdown steps instead of right after leaving_ is set. The guard and the shutdown run first, and then ctx_ is bound. After that, toMenu handles the evaluating_ wait window, and again shows the wait window and closes. A test should press one button and then the other, or the same button twice. It should check that the second press does nothing, that both buttons end up disabled and that the timer is stopped.